The file type catalogue code uses bare numbers for type ids. This applies to the list of text-like types that FAT32 deleted-file recovery checks against the sector fill map, and to the switch that picks the group folder name for the Word, Excel, PowerPoint and camera photo folders. A wrong digit would quietly make recovery or folder naming treat another type's files as its own. These places should name the types they mean, and behaviour should stay exactly as it is.

Today kTextLikeTypes holds the ids 40, 43, 44, 45, 46, 49, 79 and 161 plus 165 through 171. TypeFolderName switches on 172 to 175 to choose a language key. Nobody reading these can tell which types they mean, or catch a typo. There is a shared set of named ids in FoundFiles/FileTypeIds.h that the signature table and the preview type groups also use. I will include that header and use its names here too, so every caller refers to one definition and not to its own copy of the numbers. From the signature table, 40 is PDF, 43 MHT, 44 PNG, 45 GIF and 46 JPEG. I map the rest to Cr2, Html, Txt, and H through Css. The four folder cases become kTypeFolderWord, kTypeFolderExcel, kTypeFolderPowerPoint and kTypeFolderCameraPhotos. Each name must hold exactly the old value, because this change must not alter behaviour.

The risk is a name bound to a neighbour's value. A test should pin each named id to its catalogue row by looking the name up with GetTypeName and comparing it to the expected extension. The RIFF row, whose name is "***", needs checking too. The folder ids have no extension, so the test should check their category instead: document for the three Office folders and photo for camera photos. The test does not cover the exact order of the text-like list, which only feeds a membership check.